When media tasks are read from a folder, the listing can include entries the web application later refuses to serve. A link inside the folder that points somewhere else, for example, still counts as a file today, so a task names it and its image or clip never loads. The folder reader should list exactly the files the web application serves from that folder: regular files directly in it, not hidden, and links only when they lead to such files. Both the URL-based and the data-URI readers should give the same listing.

Today `media_gen` builds a `Path` from the argument and requires it to be a directory. In served mode it mounts the folder through `mount_user_files`. It then sorts `listdir` and, for each name, joins it onto the folder, keeps it only if `is_file()` is true, skips names starting with a dot, and then checks the lowercased suffix against `file_ext`. `is_file()` follows links, so a link to any regular file anywhere passes. The web application decides what it serves by its own rule, so the two can disagree. The result is tasks pointing at media that will not load.

I don't want to grow a second copy of the serving rule here by resolving each entry and comparing prefixes, because it would drift from the app's rule again. Instead I take `user_file` from `tessary.app`, importing it into the loaders module next to `mount_user_files`. I call it with the folder's resolved root and the bare name, and skip the entry when it returns None. I resolve the root once, before the loop. I also move the cheap suffix test ahead of that call, so names with the wrong extension cost nothing extra. The joined `entry` path is still built afterwards for the task. The hidden-name check and the `is_file` name go away, since the app's rule covers both. I apply this in both modes, because the data-URI reader shares the stream and should not list media the served reader would drop. How `user_file` treats each case still needs a look to be sure it matches the comment I write.

A test should use a folder holding a plain file, a hidden file, a subdirectory, a link to a file inside the folder, a link to a file outside it, and a link to a directory. Both modes should yield the same sorted list, with only the served-eligible entries. Case-insensitive suffix filtering should keep working.